ReadWholeFile builds the file's identity field by field from the stat result, nanosecond arithmetic included. Any other place that needs a file identity from a stat has to repeat that recipe and could drift from it. One shared way to get an identity from a stat is wanted, so that every caller computes it the same way.

Today ReadWholeFile fills a FileIdentity inline from the stat structure. It takes st_dev, st_ino and st_size, then folds st_mtim into one count of nanoseconds by multiplying tv_sec by 1'000'000'000LL and adding tv_nsec. That folding is the fragile part. Any other code that builds or compares identities has to match it exactly, or two identities for the same file will not compare equal. So I want FileIdentity to own the conversion through a static FileIdentity::Of(status), and have ReadWholeFile just call it. Putting the conversion on the type is better than a free helper local to this file, because other files can reach it too.

Of must do exactly the same arithmetic, in 64-bit, before the multiply, so large seconds values do not overflow. Nothing else in ReadWholeFile changes: the size check, the buffer one byte longer than st_size, and the read-to-end loop all stay. A test should build an identity from a known stat and check each field, including the combined nanosecond mtime. I still need to look for other places that build identities by hand and move them over.